The metric aggregator looks up a verb family and a statement family for every event. Today only the single last verb is remembered, so a real workload that mixes a handful of verbs (BEGIN, SELECT, UPDATE, COMMIT and so on), or repeats a few statements, pays the full lookup on nearly every event. I want these lookups to be cheaper for such mixes while every count stays exact. That has to hold with more verbs or statements than are remembered, with one verb written in several cases, with one id under several initials, and after idle families are pruned.

Right now the verb path keeps `lastVerb_`, `lastVerbFam_` and `lastVerbSet_`. Only a run of the same raw verb skips the hashing into `verbCache_`. Any alternation, such as BEGIN, SELECT, COMMIT, misses every time. Statements have no shortcut at all: each event goes through `StatementMap(initial)` and then hashes the id into that map. Both lookups sit on the per-event path, and typical traffic cycles through a few distinct keys, so the current single-entry memory buys almost nothing.

For verbs I will keep a small fixed array of recent raw texts with their family pointers, eight entries, replaced in turn. A true LRU would need bookkeeping on every hit, and eight string compares are cheap next to a hash and a map probe. For statements I will use a 16-slot direct-mapped table. The slot is the top four bits of a multiplicative hash of the id mixed with the initial, and a later key simply takes the slot. A hit then costs one multiply and one compare of id and initial, kept inline. The miss path goes out of line so the common path stays small. Because the slot check compares the initial as well as the id, the same id under `q`, `e`, `p`, `f` and `c` cannot return another action's family.

The hazard is stale pointers. These slots point into `verbCache_` and the statement maps, and a prune can erase families. Every place that erases a statement family must clear the matching slot. Clearing the verb cache along with the families must also reset the recent-verb count. Otherwise the first event after a prune writes into freed memory, or it counts into a family that `DimensionFamilies()` or `StatementFamilies()` no longer reports. The miss paths themselves still need a look to confirm they create the family when it is new.

A second edge is that different raw spellings of one verb ("BEGIN", "begin", "Begin") occupy separate cache entries. They must still resolve to the same family. More distinct raw texts than slots must cycle through without losing or double-counting anything.

So the tests should pin down several things. On the verb side, a sequence of more than eight distinct raw texts with mixed case should give `begin` and `select` three each and the others two each. After the idle prune, `SELECT, UPDATE, SELECT` should count two and one. On the statement side, 40 ids times five actions makes 200 families, far past 16 slots. I multiply the ids by a spread constant so their bits vary widely, and three rounds should give exactly 3 per family. After the prune `StatementFamilies()` must read zero. Then the very statement most likely still sitting in a slot, the last close of id 40, arrives first. It must make one fresh family with a count of one, which catches a dangling slot directly.

A final two-round run must rebuild all 200 families with counts of two. I will build the expected point names as `host.queries.<initial>.<16 hex digits>.tput` with `snprintf`, which needs `<cstdio>` in the test.